The test sources do not follow the project's formatting style. In this test for the weekly agenda page, several lines run past the column limit. Short helper functions are written on a single line. A blank line is doubled after the includes. A trailing comment in a data table is not aligned with the comments above it, and a continued string literal is indented unevenly. The other test files have the same kinds of drift. I want these files brought to the agreed formatter style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file tests the agenda page that shows one week at a time. Its anonymous namespace holds a fixed sample file, kFile, which is a QStringList built by splitting a long literal on '|'. Next to it sit two helpers. dayList finds the list named "ListBox%1". shown joins the seven day lists and the week labels into one string. Below them are private slots that load damaged files, step between weeks with Page Down, and delete and save entries. The logic is fine. The layout is the problem: the kFile initialiser, the writeBytes call in damagedMissingAndUnreadableFiles and the `edited` QString each run past the column limit. dayList is a one-liner, even though this style puts function bodies on their own lines. There is also an extra blank line before the namespace.

The likely cause is that these tests were written by hand and never run through the formatter, so the same problems show up across test files. The other test files touched in this pass have the same symptoms. Their includes are out of order, their one-line templates and accessors are crammed, and their long newRow chains and string literals overflow. So I will treat this as a formatting pass over the tests, not a fix to a single file.

I could reflow only the lines that obviously overflow and leave everything else alone. I prefer to format the way the formatter itself would. That includes breaking after `=` when an initialiser is too long, wrapping a `+` chain before the operator, and aligning trailing comments in the rows table. If I do it this way, a later formatter run makes no further changes. For lines that are already short, such as the single-line accessors in one of the other files, I leave them as they are wherever the style allows.

I need to be careful with string literals. Where one literal is continued onto the next line, adjacent-literal concatenation must give exactly the same bytes. I only change the continuation's indentation, not its text, so the expected strings in QCOMPARE, like "20:00 Dimanche soir", are unchanged. In the damaged-file case the byte concatenation with `binary` and QByteArray(5000, 'z') must keep the same order and contents; I only move the line break. The `binary` literal carries an explicit length of 25 because it contains an embedded NUL. That stays untouched, or the test would quietly lose data. The comment on the Sunday row only moves to line up with its neighbours.

The other files need the same care in other places. Sorting includes should be harmless for Qt headers. Literals split across lines in another test file must still join to the same text. A wrapped lambda in the Reversi test must keep its capture and its parameters.

No new test is needed, because nothing the tests check changes. The check is that the suite still compiles and every existing comparison still passes unchanged. If the project has a formatting check, it should now be clean for these files.